Every front end of the window (Qt, Win32 and the web build) keeps its own copy of the same plumbing. Each declares its own twelve click handlers, owns its own window model, and has its own mapping from a brand to its selector, preview and action. These copies can drift apart: a control renamed or a brand added has to be fixed in three places, and a slip in one goes unnoticed. I want the window's controls and its event handling described once and shared by all front ends, with each front end left only to draw.

Today the Qt TForm1 is a QWidget and a private window::WindowView. It owns a window::WindowModel as model_ and declares BitBtn5Click, SpeedButton1Click, RadioButton1Click through RadioButton5Click and BitBtn1Click through BitBtn6Click, each of which hands its event to model_. It keeps a private BrandControls struct (selector, preview, action) in an array brands_ sized by the brand catalogue. It looks brands up with controlsOf, brandOfSelector and brandOfAction. The Win32 form repeats this with a kNamedControls table of member pointers and click handlers. The web form repeats it again with a click table and brandOfControl. All three say the same thing three ways.

The cause is that nothing shared describes which controls the window has or what a click on each one means. I will put that in two shared pieces. The first is a control table in window/WindowControls.h: a window::Control enumeration, window::indexOf and window::kControlCount. The second is a window::FormHandlers base in window/FormHandlers.h that owns model_ and holds the handlers. Each TForm1 then inherits FormHandlers publicly, next to its private WindowView. The other way the code suggests is to keep per-front-end tables and only share the handler bodies. That would still leave three name-to-control maps to keep in step, so I take the single table.

In the Qt header, the struct, the three lookup helpers and brands_ go away. In their place is one array, controls_, of QWidget pointers indexed by the table, with a private control() accessor. The named members (Panel1, RadioButton1 to RadioButton5, SpeedButton1, BitBtn5, Edit1, Image1 to Image6, BitBtn1 to BitBtn6) stay for callers that use them by name. They now start as nullptr, so a lookup made before buildControls runs shows up as a null rather than garbage. selectorOf stays public but moves out of line, since it now goes through the table. The RecognizedFirmwarePath and FirmwareImage accessors that forwarded to model_ go too. model_ now lives in the base, so probably the base exposes them; I need to check the callers. The QMovie member banner_ and its forward declaration also go. Whatever drives the banner has to be reached another way, probably through the label or the table, and the source file needs a look for that.

Construction order matters. FormHandlers needs the view to hand to its model. Because WindowView is a private base, the other forms pass static_cast<window::WindowView &>(*this), and Qt should do the same. WindowView is listed before FormHandlers, so it is built before FormHandlers, and the base takes only a reference to it. shown_ is a member, so it is initialised after both bases, and shown_(model_.state()) still works. I have to make sure the model does not call back into the view while controls_ is still empty. Drawing should wait until buildControls and connectHandlers have run.

Beyond this header, the Qt source must fill controls_ from the table and connect each control's signal to the shared handler. Showing a brand's preview must find its controls through the table. The Win32 form drops kNamedControls and its handlers, keeping FormDropFiles. The web form drops its click and brandOfControl tables. Texts move to window::text(window::Text::…), which the other forms already use for the caption and for delivery failures.

A test should pin down the table itself. Every control has one entry, and indexOf is a bijection onto 0 to kControlCount − 1. Each brand's selector, preview and action come out in catalogue order. Clicking a given selector or action through FormHandlers must reach the model with the right brand. For Qt, selectorOf must return the same pointer as the matching named member.